Conversions that measure loudness have to write their own ReplayGain or R128 gain tags. Today a kept source tag bundle can still hold the source's old gain fields, which described the source and not the output, and nothing can strip whole fields by key before the measured ones go in. Stale and new gains must not end up side by side.

TagBundle keeps its fields as an ordered vector of key and value-list pairs. Beside it sit m_index, mapping a key to its position, and m_values, holding key plus '\0' plus value so that Add can skip duplicates. Add appends, and KeepValues trims, but nothing removes a field by key. Gain replacement needs exactly that. It has to drop every ReplayGain and R128 key, whatever the source called it, and then add the measured ones. I want this to be a predicate, not a fixed key list, so the gain code can match keys case-insensitively or by prefix without the bundle knowing any tag names.

The catch is that the indexes must stay consistent. Erasing from the vector in place would leave every later position in m_index stale. So I rebuild: I walk the fields, drop the picked ones, and erase their key from m_index along with each of their composite m_values entries. Each kept field is moved to the new vector, and its m_index entry is reassigned to its new position. Fields stay in order. A test should remove a middle field and check that the remaining fields keep their order. It should also check that Add on a surviving key still appends to the right field. Finally, re-adding a removed key with its old value should not be rejected as a duplicate. The header also needs functional.